The dump helper that prints every file in a folder as doubles is more roundabout than it needs to be. It copies each whole file into a string before decoding it. The leftover-bytes count also mixes a literal 8 with sizeof(double). The output should stay exactly as it is, but the code should be shorter and more direct.

Right now, Dump does the following for each sorted name. It pipes the file's rdbuf into an ostringstream and takes a string copy. It then steps through that string in sizeof(double) strides, memcpy-ing each value and printing it with %.17g. Any tail is reported as " +N bytes", but N is computed with % 8 while the check uses sizeof(double). That inconsistency is harmless on usual platforms, but it is sloppy. I'd rather read each double straight from an ifstream opened in binary mode and loop while file.read fills a whole value. The bytes left over are then exactly what file.gcount() reports after the failing read. This drops the buffer, the memcpy and the <cstring> include.

Edge cases are as follows. A file whose length is an exact multiple of sizeof(double) ends with gcount zero, so no suffix is printed. A short tail leaves value partly overwritten, but that value is never printed. An empty or unopenable file prints only the name, as before. A test should pin these three cases: an exact multiple, a trailing remainder, and an empty file.